The table of cases in the SubmitVerifyEmail handler test is hard to read and extend. Each case fills every field by position, so most of each entry is empty braces and repeated literals: the same /verify-email target, the same JSON and page answers, and one-element token and log lists. A reader has to count braces to tell which slot is the token-store failure and which is the marker failure. I want each case to fit on about one line, with only what differs from the usual request spelled out. The test must check exactly what it checks now.

Right now `verifyCase` holds a whole `request` (target, content type, body, Accept), an optional token-store failure, a marker failure `Status`, the expected `answer`, a vector of presented tokens and a vector of logged messages. Every entry fills all of these in order. Ten of the twelve cases pass `{}` for both failures, eleven target plain "/verify-email", and `presented` always holds exactly one token, sometimes the empty string. The answers are also rebuilt in full each time: `json(400, "{\"error\":\"invalid or expired token\"}\n")` appears four times, the 200 verified body three times, and the 500 failure body twice.

So the noise comes from the layout, not from the cases. I'll flatten the request into separate fields: content type, body, accept. I'll put the fields that nearly every case sets first, then `want` and `presented`. After those come the rarely used ones, each with a default member initializer: `logged` empty, `tokens_fail` empty, `marker_fail` default (OK), and `target` defaulting to "/verify-email". Aggregate initialization then lets a typical case stop after the token. A short comment above the struct will say that the target defaults and that the store sees one token. I'll also name the shared values: `done`, `verified`, `invalid`, `failed`, `json_good`, and `form_utf8` for the form type with a charset parameter.

I'm keeping the aggregate table rather than adding builder helpers or splitting into separate TEST_F bodies. The loop already does all the checking, and a one-line-per-case table is what makes the cases easy to compare. The cost is that trailing defaults are positional. The case about the query not being read has to spell out `""`, `std::nullopt` and `OkStatus()` before it can reach `target`. Likewise the "marking fails" case passes `std::nullopt` ahead of `ErrStoreDown`. I accept that cost because only two or three cases need it. "The answer follows Accept" will pass `kJSON` as the Accept value instead of the literal "application/json". I still need to confirm that `kJSON` is exactly that string, or the case changes meaning.

Since `presented` and `logged` become single strings, the loop has to rebuild the vectors it compares against. `tokens_.presented` is compared to a one-element vector of `c.presented`. That keeps the empty-token cases expecting `{""}`, one empty token presented, not no call at all. For logs, an empty `logged` maps to an empty vector and anything else to a one-element vector. The tradeoff is that a case can no longer expect a single empty log message or several messages. No current case needs either, and a future one can widen the field. The request handed to `post` is built from `{c.target, c.content_type, c.body, c.accept}`. That is the same order the old entries used, but I should check that `request` accepts `std::string_view` for content type and accept as well as `std::string` for the rest.

The rest of the loop body stays as it is: setting `tokens_.fail` and `marker_.fail`, the `LogCapture`, `expectAnswer`, and the `marked` check based on status 200 or a marker failure. It reads the same field names, which keep their types.

To confirm the rewrite, each of the twelve cases should keep its name and its expectations: the same answer, the same single presented token, the same log message for the two failure cases, and no logs elsewhere. The oversized form still expects an empty token and the JSON 400. Running the test should pass unchanged, and briefly breaking one expectation should still fail under the right SCOPED_TRACE name. That shows the defaults are not silently hiding a field.